The duplex list on the page should offer the extra modes 3 and 4 only when the page's record already holds one of them. Today a catalog-list row's flag is fixed per row, so those modes are either always offered or never offered. Without this, a stored mode 3 or 4 cannot be shown, or users get choices they should not see.

Right now the page base's virtual CatalogFlag is defined inline in the header and returns row.choice.catalogFlag unchanged. CatalogRowList builds its list with that flag. A flag that depends on the record needs the binding environment and the page record (m_Record). The header has neither in a form an inline body can use, so I declare CatalogFlag here and define it in the page source. The definition delegates to sheet::CatalogFlagFor with GetBindingEnv() and m_Record. I keep it virtual so that pages whose lists add values of their own can still override it.

The sheet-side helper returns a fixed flag as it is. For the while-held marker it returns 1 only when the stored value is missing from the plain list and present in the flagged one; otherwise, including when there is no record, it returns 0. CatalogChoices also has to treat the marker as 0, so it never passes 2 to the catalog. Tests should pin down that stored 3 or 4 yields flag 1 and a five-entry list; that 0, 2, 7 and -1 yield flag 0 and a three-entry list; that a fixed flag ignores the record; and that no record gives 0.